Several query and analysis sources each define their own copy of infinity and of the "no node" sentinel. These include a local INF, NO_NODE aliased from QueryWorkspace, a NONE, literal 0xFFFFFFFFu values, NO_PREDECESSOR and NO_MIDDLE. They all mean the same thing but are spelled differently, which makes the code harder to read and lets the copies drift apart. The codebase should have one shared definition of each.

This header gives RouteResult::distance and QueryWorkspace::read an infinity default written as std::numeric_limits<double>::infinity(). It also owns a static NO_NODE = 0xFFFFFFFFu that other query sources alias through anonymous-namespace constants. Those sources also spell the same sentinel as NONE, as raw 0xFFFFFFFFu, or through NO_PREDECESSOR and NO_MIDDLE from other headers. The fix is to include a shared constants header here that provides INF and INVALID_ID, and to drop QueryWorkspace::NO_NODE. I use INF for the distance default and the read fallback, and update the SearchResult::meeting comment to name INVALID_ID. I prefer this over keeping NO_NODE as the canonical name, because a query struct is the wrong owner for a value that edge fragility and replacement paths use with no workspace involved.

Removing the member breaks every user of QueryWorkspace::NO_NODE, so each one needs to include the shared header and use INVALID_ID instead. Comparisons against NO_PREDECESSOR and NO_MIDDLE also switch to INVALID_ID. That is only correct if those constants equal 0xFFFFFFFF, and the code that writes them still needs a look to confirm it. Behaviour should not change. Existing route and fragility tests should still pass, and so should a check that an unreachable target gives an infinite distance and an empty path.